The fuzz harness's check of the tree node order no longer matches what the order means. It still expects every listed entry to be the base id (the part before the first "@") of some graph node, each listed once. The order is now defined as the ids of the input nodes the tree shows. Mirrors, copies and compact join nodes count as the input node they stand for, and virtual nodes are left out. The harness should check that the order lists exactly the ids of the first listed node's component, each once as given. It should still be empty only for an empty graph. Without this, the fuzzer either misses wrong orders or fails on valid ones.

Right now check_order gathers base_id of every live node, using the part of the id before the first "@". It then requires each order entry to be in that set and never repeated, and it requires a non-empty order for a non-empty graph. That is a membership check, not a completeness check. An order that drops nodes passes. It also assumes the order holds stripped ids, but the new order names nodes by the id their record gives, so stripping "@" suffixes no longer says anything useful.

I want an exact set equality instead. The order lists the input nodes the tree reaches from its root. The tree is built from the root's component, so the expected set is the ids in that component. I take the root from order.front() and look it up with graph.find_node. The check requires the lookup to succeed, which matches the existing comment that the root is a real node, never a mirror or a virtual node. Then a small depth-first walk over for_each_incident collects the component's ids. I compare that to the listed set and also require listed.size() == order.size(), which covers the each-once rule. I keep the ids whole, since the order now gives them as they are. base_id is no longer needed and goes away.

The empty case stays as it was. A non-empty graph must give a non-empty order. Once that holds, an empty order returns early, which is only valid for an empty graph. For a graph with several components, only the root's component is expected, so nodes outside it must not show up. The reached vector is sized by node_bound, so indices into it stay valid even when the graph has holes.

I also need to update the header comment to describe the new contract. The producer side now takes the input graph as an extra argument, and smallest_form passes working. Other callers of to_tree_node_order probably need the same argument, which is worth a look. The fuzz target itself should then catch an order that misses nodes of the root's component, repeats an entry, or lists an id from outside that component.